Dialog windows are now translated, and the translations are usually longer than the Japanese texts. Today any label, check box or button that still does not fit is squeezed into a smaller font, so translated dialogs become hard to read. Drop-down lists are also too narrow to show their longest item. Translated windows should grow wide enough to show every text and list item at normal size. Japanese windows should keep the size their template gives.

Today Finish calls FitText on every text. FitText lets a text spread into the free room up to RightLimit, meaning the next control or the edge of its group box. If the text still does not fit, FitText shrinks the font one pixel at a time, down to kSmallestPixelSize. That works for Japanese, which the templates were sized for. A longer translation, though, ends up in a tiny font. Combo boxes are never checked at all, so I need to remember them; I'll have DropDownList push each one into a lists_ vector.

When messages::Translating() is true, I'll widen the window instead of shrinking the font. I'll add a helper, OpenColumn, which opens a column of the missing width at the control's right edge. Every control that starts at or past that edge moves right. Every control that spans the edge grows, which covers group boxes and frames, and the dialog's fixed size grows by the same amount. This keeps the layout relative. Moving only the neighbouring controls would leave group boxes clipped.

Texts that wrap are still skipped. Fitting into free room is still tried first, so a column is opened only when the text really needs one. Lists get the same column treatment, sized by their sizeHint.

Tests should pin down three things. A translated long label widens the dialog and keeps its font. Controls to its right shift by exactly the shortfall. A Japanese run keeps the template size.